The Stop button does nothing once a settings write has begun. The write and any archive clearing that follows run to the end even after the engineer asks to stop, and clearing an archive is a long run of record writes. Stopping should work here as it does elsewhere. A stop asked before anything is written should write nothing. The settings area must never be left half written or unchecked, so a stop during the write should take effect once the read-back is done, and then no archive is cleared. A stop during clearing should end it promptly and report how many records were cleared.

Today `write` connects and reads the firmware version. It then sends every setting through `sendSettings`, reads them back with `readBack`, and reports mismatches. If the replies were clean and the form asks for it, it goes on to `clearArchives`. `clearArchives` reads the device state, checks that the archive is available, and calls `clearDailyArchive` and `clearMinuteArchive`. Both go through `clearArea`, which writes a zero record for every record of the area without looking at the protocol's stop state. None of these paths asks `p.stopRequested()`, so a stop is simply ignored. The daily and minute clears are the slow part, and they are the worst place for the button to be dead.

The settings write is the delicate case. A settings area left half written, or written but never read back, is worse than finishing. So I don't want a stop to cut the sequence from the version read through the read-back. I plan to wrap that stretch in a `CancelToken::Scope` with `Phase::Deferred` on `p.cancelToken()`. The intent is that a stop asked meanwhile waits for the end of the block instead of cutting a transaction short. How the token treats that phase still needs a look, to confirm the individual transactions really aren't aborted inside it. Inside the block I capture `Outcome::fromFlags(p)` as `written`, so the later decision uses the write's own flags. Right after the block the stop is honoured: the outcome is Cancelled and no archive is cleared. Mismatches found by the read-back are still shown even when the run was stopped, because the engineer needs to know which fields did not take. A mismatch without a stop stays FinishedWithErrors. The old "no reply or error" test becomes `!written.succeeded()`.

Before the deferred block starts, a stop asked while the connection was coming up should be honoured at once, before the first settings byte. So I check `stopRequested` right after the connect succeeds and finish as Cancelled.

For clearing, `clearArea` should stop looping when a stop is seen. It should also return the number of records the meter actually acknowledged, counting only successful `WriteRecord` calls. A record whose acknowledgement the stop cut short is therefore not counted. `clearDailyArchive` and `clearMinuteArchive` then return that count as `int`. Their declarations in the header must follow, and any other callers need a look. In `clearArchives`, a stop noticed right after the device-state read ends as Cancelled before the "state not read" check. Otherwise a stop during that read would be misreported as an error. After each area, a stop gives a Cancelled outcome with `done` set to the cleared count and a wording from `cancel_texts::cancelledAfterClearing(cleared, records)`. A stop during the daily clear never starts the minute clear. This mirrors what the archive readout does with its "cancelled after reading" outcome, so the reports read alike.

One edge case: a record write can also fail for reasons other than a stop. Those failures are not counted as cleared either, and with no stop the existing `errorSeen` path still yields FinishedWithErrors. The cleared count is only reported on the stop path.

Tests should pin down several things. A stop before the write sends no settings byte and gives Cancelled. A stop during the write still sends every setting and reads them all back, then gives Cancelled with no archive record written. Read-back mismatches are still shown when stopped. A stop during the device-state read gives Cancelled rather than FinishedWithErrors. A stop partway through the daily clear gives Cancelled with `done` equal to the acknowledged records, and no minute-area write follows.